PageText has its own private routine for encoding a code point as UTF-8. The same job is already done by the shared utf8 helpers, which the class uses for REPLACEMENT_CHARACTER. Keeping two encoders means two places to fix if one turns out to be wrong. The class should use the shared encoder so that its decoded output keeps exactly the same bytes.

PageText's decoding loop turns each code point into UTF-8 with a private static append_utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything above. Before encoding, the loop already maps surrogates in 0xD800–0xDFFF to utf8::REPLACEMENT_CHARACTER. After the loop, when i < bytes.size() and input is left over, it appends one more replacement character. The private encoder is a copy of what the utf8 namespace probably already provides as utf8::append. I'll call that at both sites and delete append_utf8, rather than keep the local copy or move it into some other shared helper.

I still need to confirm that utf8::append has the signature (std::string&, char32_t) and that this file already includes its header. I also need to check how it treats values above 0x10FFFF. The old code had no upper bound and would emit a four-byte form for them. If the shared helper rejects or replaces those values, output could change for out-of-range input, unless the earlier part of the loop already filters them. Tests should cover one code point of each byte length, a surrogate that becomes U+FFFD, and truncated trailing input that gets a single replacement character.